The GTK status bar does not behave like the Windows one. Its labels use the theme's default font, so a line of text is probably taller than the bar and runs past it. A screen reader then reports extents for a pane that do not fit within the bar. Also, a pane given zero width still draws its ellipsis, and that ellipsis overlaps the pane next to it. Each pane's text should fit within the bar's height, as it does on Windows, and a pane with no room should show nothing at all.

Each pane is a GtkLabel inside a GtkFixed laid over the parent, and placePane sets its size request and position from the span. The labels take the theme font. Windows status bars use an 8-point font in a bar 16 pixels high, and this bar should match that height, so the text needs a smaller font. I will set the font size with CSS applied directly to each label's style context at application priority. I am not changing the font through Pango attributes because labelTextWidth measures the samples through the label itself. Styling the label before that measurement means the widths are computed in the same font the label will draw with. One GtkCssProvider can serve every label. I hold it in a unique_ptr with g_object_unref, since each style context keeps its own reference. I ignore the return value of the load because the CSS string is a fixed constant.

The second problem is narrower. A label set to PANGO_ELLIPSIZE_END still asks for at least the width of its ellipsis, and a GtkFixed gives a child the width it asks for at least. A zero-width span therefore still produces a visible "…" that lies over the next pane. For that case I will hide the label with gtk_widget_set_visible(label, span.width > 0), and it becomes visible again when the pane gets room. A span with a small positive width can still be overrun by the ellipsis. I am leaving that case alone because the reported problem is panes that take no room.

A test should check three things: a pane placed with width 0 is not visible, it becomes visible again after it is placed with a positive width, and a styled label's natural height stays within 16 pixels.